When wake-ups are on, the host link's work loop runs an extra pass every time a request is queued, even while a request is already waiting on the host and nothing new can be sent. Those passes do no useful work. Each one also throws away the snapshot buffers it could have reused. The loop should wake early only when a queued entry can actually go out. While the link is busy, the host's answer should be what moves the next request. Requests must still reach the host in queue order without relying on the timed pass.

Right now `CVedeHostLink::WorkLoop` clears `snapshot`, takes a fresh `SnapshotAll`, then processes cancels, sends, and expires. With `Timings().WakeUps` set, it waits on `m_stop`, `table.AddedEvent()` and `m_answered` together. Any new entry therefore triggers a full pass even when `HostBusyEvent()` is set, and `SendNext` can't send anything then. Under a steady stream of additions this probably adds up to a lot of wasted passes. The `clear()` before `SnapshotAll` also discards the old elements. If `SnapshotAll` overwrites the list itself, keeping the old elements lets their text buffers be reused, and that needs checking before I drop the clear.

I want to split the wake-up wait by link state rather than throttle passes some other way. When the link is busy, wait only on `m_stop` and `m_answered`. When it is free, keep the full set. The non-wake-up path stays on `m_stop` and `HostPass`. This depends on the answer callback freeing the link before it sets `m_answered`. Otherwise the pass after an answer could still see the link busy, and the queued entry would sit until the timed pass. An entry added just before the link frees is fine: the answer wakes the loop, and the next pass sees the link free and sends it. A leftover added signal on a later wait only causes one harmless early pass.

The test pushes `HostPass` and `HostAnswerLimit` out to an hour so neither the timed pass nor expiry can step in. It should check three things:
- a request queued while the link is free is sent at once;
- two requests queued while the first is outstanding stay `Queued`;
- each answer releases exactly the next one, and the host receives them in queue order.